When no web browser can be started, clicking a link or a help action does nothing visible. The click is lost, and the user never learns which page was meant. This happens on the main screen, the result screen, the report window and the about window. When the browser fails to open, the user should get a message that names the page's address, shown over the window where they clicked. It matters because people without a working browser still need to reach the forum, the help and the download pages by hand.

Today every window's pageRequested signal is wired in Navigator to a lambda that calls openPage with only services.browser and the Page. That covers MainScreen, ResultScreen, ReportWindow and AboutWindow. So openPage can ask the browser to open the address, but it has no way to tell the user when that fails, and no parent widget to show anything over. The start-up reminder appears to hit the same gap when the user answers yes to the download page.

My plan is to give openPage services.dialogs and the requesting window as well. Then, when the browser does not start, it can call showMessage with the address at the end of the text, over that window. I capture screen, report or about in each lambda so the message belongs to the right window. A parent-less box could end up behind a modal report or about window, and that is why I pass the window rather than leaving the parent out. The same openPage probably needs adjusting where the update reminder calls it, and that call site still needs a look. Because the user has to type the address somewhere, the message box should let the text be selected with the mouse, which is a small change in QtDialogs::showMessage.

For tests, the link table in everyLinkOpensItsPage gets a browserStarts column. When the browser starts, there must be exactly one opened URL and no message. When it does not start, the open is still attempted once and exactly one message appears whose text ends with a newline followed by the address. The rows cover one link on each of the four windows. A start-up test should check the same thing for the reminder's download page.